A lookup answer today is a plain record: callers read its `ok` flag and its payload members side by side, and nothing stops code from reading the payload of an answer that failed. The answer should make success explicit and hand out its payload only through the answer itself.

Right now `LookupChannel::Answer` exposes `ok` as a public bool and `fields` as a member next to it, so the test reads `httpAnswer->ok` and `directAnswer->fields` straight off the optional that the callbacks fill. Success and payload are not tied together. Every caller has to remember to check `ok` first, and a failed answer still carries whatever the payload members defaulted to. I am reshaping `Answer` so that success is asked through `ok()` and the payload is reached by dereferencing the answer. That follows the usual result-or-error pattern, instead of adding more flags beside `fields`.

In this test the answers sit inside an optional. So checking success becomes `httpAnswer->ok()`, and reaching `fields` needs the optional unwrapped first, as `(*directAnswer)->fields`. The test should keep pinning down that both the HTTP and the direct path succeed. It should also check that the in-process answer still carries `fields`, meaning it was not written out as JSON. Every other place that reads `.ok` or the payload members probably has to change the same way, and I still need to look for those.